The intro pager in ZheZhaoViewController sets the tip picture on all three pages when the view loads, even though only the first page is visible then. Drawing each hidden page's picture adds time and pixels to the program's first screen. Only the first page's picture should be drawn at load. Each other page's picture should appear once the user starts scrolling towards that page. Scrolling to the end must still show every picture, and the page indicator must behave as it does today.

Right now viewDidLoad walks the pages and creates a gb_tips.jpg background plus a tips ImageView for each one. Each tips view gets setImageNamed with its kPageImages entry right away, so tips2 and tips3 load before anyone can see them. scrollViewDidScroll only updates the pageControl_ current page from contentOffset().x() divided by the width.

My plan is to keep each tips view in a member vector with a matching flag for whether it has its image. A helper takes a scroll offset, divides by ui::screenWidth(), and covers the page range from floor to ceil of that ratio, clamped to the valid indices. Each page in that range that has no image yet gets one. viewDidLoad calls it with 0, and scrollViewDidScroll calls it with the current offset. Because of ceil, a small drag such as 0.2 of a width already loads page two, so it is ready as it slides in. Preloading every neighbour or using a timer would load more than needed.

I use the screen width because the pages are laid out at i*w. The helper returns early if the width is not positive or there are no views, and the clamp keeps overscroll past either edge in range. The header needs the vectors, the declaration and <vector>. The source needs <algorithm> and <cmath> for std::clamp and floor/ceil. The test should check three things. At load, only tips1 has a name. After an offset of 0.2 width, tips2 has one too. After scrolling to the last page, all three names are set and each one exists.